Windows can currently be resized to any size the window system hands them. On a system with no window manager, that can be something like 16000×16000, and the buffer each window keeps grows to match. Every window should grow to at most twice its own designed size, on every screen and scale, so that memory stays bounded.

Right now `setupwindow` sizes a window from the twip map with `twiprect(map, 0, 0, widthtwips, heighttwips).size()` and resizes to that, but nothing caps how large the window may later become. When the window system resizes the native window, or maximises it, the widget follows, and so does whatever backing image it keeps. I want one helper in the windowkit that takes a window and its own size and limits the window to twice that size. Setting a maximum size is probably the simplest way to do it. I'll call the helper from `setupwindow` with the same size it resizes to.

The main form doesn't go through `setupwindow`; it sizes itself in `fittoscreen`. It therefore needs its own call, with the client size plus the menu height. Putting that call in `fittoscreen` means the bound is recomputed whenever the map changes, for example on a move to a 200% screen. A test should do three things. First, resize the window handle to exactly twice the window's size and expect that size to stick. Then resize it to oversized shapes, including very wide and very tall ones, and expect each to be clamped with `boundedTo(own * 2)`, with the handle size matching the widget size. Finally, run this on the large and the 200% screens, and for the about window as well.